When every login place is taken by young connections, a second connection from an address that is already waiting is refused. A bare crowd that keeps renewing its connections never settles, so it can hold out lanes that arrive together from one address. A store of 64 lanes behind one NAT address must log in together under the default limits without any refusal.

Today the eviction lookup offers a settled place to a newcomer, or to an address with no settled connections, or to an address that is two behind in all its connections. When nothing has settled yet, only a newcomer gets a place. So once all places hold connections younger than kSettledMs, every later lane from an address already present is refused. A crowd that closes and reopens its connections stays young, which makes that easy to hit. I am lowering kSettledMs from 2000 to 1000 so that bare connections count as settled sooner. I am also adding a rule for when none has settled: a non-newcomer takes the oldest entry of the address with the most waiting, but only if that is another address and it is at least two ahead of its own count. A gap of one would only trade places and churn the crowd.

For settled places I will compare mostSettled against the caller's own settled count instead of all its waiting connections, so its own young lanes never hold it back. The header comment needs to describe both rules. I will add a table case where all are young (A, A, A, then B, B) and the second B takes A's place. An end-to-end check should confirm that 64 lanes behind one address all log in together.